After an undo, or after restoring a backup from the "恢复备份" menu, the window does not always look as it will on the next start. A setting that ends up empty, such as the window title or the tile size, keeps showing its old value until a restart. After either action, the window should show exactly what a fresh start would show.

Today the setting applier in `wireUndo` sends the face key to `settings::useFace` and everything else to `settings::applySettings`. It has one special case: when the undone key is `kWindowTitleKey` and its value is empty, it puts back `kMainWindowCaption`. `restoreSnapshot` calls `applySettings` with no such case, so a restored empty title leaves the current caption in place. Empty values are probably skipped by `applySettings`, so the same problem likely affects the tile size. An empty size never overwrites `window_.tileSize`, and the window keeps whatever size was set last.

I want one routine, used by both paths, that brings the window to its start state. It resets `window_.tileSize` to `kDefaultTileSize` first, then applies the settings. Last, it reads the stored title from `settings_`, not from the undo value, and shows the designed caption if that title is empty. Extending the per-key check would not work for a restore, which rewrites several keys at once and has no single value to test. Reading the file also covers an undo of some other key while the title happens to be empty. The face stays on its own path. The applier still calls `relayoutAll` afterwards. The new method needs a declaration in the header. I also want to fix the stale comment on `kFaceKey`, which says it holds display names but is really the face's key in a `ChangeSetting`. Tests should cover four cases: a restore with an empty title shows `kMainWindowCaption`; undoing a tile size to empty gives back `kDefaultTileSize`; non-empty values still apply; an undo of the face still goes through `useFace`.